A browser-based till front end cannot talk to the fiscal service. The HTTP server answers a browser's preflight OPTIONS request like any other request, sending it to the router, which rejects it, and ordinary answers carry no cross-origin headers. The browser therefore blocks every call. Operators should be able to list the origins they trust in the service configuration. Those origins should get proper preflight answers and the right headers on every response, including error answers and answers that wait on a job. Servers set up without any origins should behave as they do today.

Today a Connection parses each request into an ApiRequest and hands it straight to server_->router.Handle. Send then builds the beast response with MakeResponse. Nothing along the way knows about origins. A preflight is an OPTIONS request with no credentials, so the router most likely fails it on method or token before the browser ever sends the real call. Even a successful GET goes back without Access-Control-Allow-Origin. The server file's header comment already says the transport carries bytes and the ApiRouter decides what each request gets. I want that split to hold, so the CORS decision goes in its own CorsPolicy, built from config.allowOrigins, and the server stores it in State next to the limits.

I could teach the router about OPTIONS and about extra headers, but that mixes browser policy with API semantics, and every route would have to remember it. Instead the connection asks the policy twice per request. HeadersFor(api) gives the headers this request's answer should carry. Preflight(api) gives an optional complete answer, and when it has one I send it without touching the router. The headers go into a per-connection HeaderList member and are applied in Send, which every reply path goes through. That covers direct replies, errors, and the later reply after Await on a job, so the headers are captured when the request is read and used whenever the reply finally goes out.

There is one edge case with keep-alive. A Connection serves many requests in turn, so cors_ must be cleared in Read next to parser_.emplace(). Otherwise headers from a previous request could leak onto an answer for a request from another origin, or onto a read-timeout 408. The constructor's CorsPolicy parameter defaults to {} so existing callers and tests still compile. The service program passes CorsPolicy(config.allowOrigins), which means the config needs that field.

Tests should check that a preflight from an allowed origin gets its answer without reaching the router. They should check that an allowed origin sees the headers on a 200, on a 404, and on a response that waited on a job. They should check that a disallowed or missing origin gets no CORS headers, and that the second request on a kept-alive connection does not inherit the first one's headers.